The client tests have drifted out of shape. The file for the categories and save clients also holds pure unit tests: one for which host texts form an HTTPS endpoint, and one for the save form's raw body. Neither needs the local service. Its fixture is called ServiceClientsTest, and one comment still points readers to "URLSessionReplies", a name the session suite no longer uses. I want this file to cover only the two clients on their shared client core against a local HTTPS service. The comments should name the suites that exist now, so someone reading a test can find the related one.

Today this file has two kinds of test. The fixture-based tests run the real categories and save managers against a local HTTPS service through `testing::KitServiceFixture`, and check what goes on the wire and what the completion handlers receive. After them come two plain `TEST`s that never touch the service. `ServiceEndpoint.HostTextsThatFormAnHttpsURL` builds managers from host strings and checks the resulting URLs and the `std::invalid_argument` messages for bad hosts. `SaveUserDataForm.WritesTheFifteenFieldsRawFillingGapsWith401AndDashes` calls `saveUserDataFormBody` directly and compares it against `kPrefix` plus a composed `val` string. The file's header comment describes both halves, and it includes `service/SaveUserDataForm.hpp` only for the second.

The tests themselves are fine. The trouble is where they sit and what they are called. The session tests are being regrouped elsewhere: the parameterised suite is now `URLSessionTest` over named backends, forked-child behaviour goes into `ForkTest`, and the crash cases leave the multi-process outbox file. This file should follow the same rule, one file per concern, with the fixture named for what it tests. Both managers share one client core, so I'm renaming the fixture to `ServiceClientTest`, in the singular, and rewriting the header to say the file covers the categories and save clients, on that core, against a local HTTPS service. Nothing else belongs in that sentence.

I'm taking the endpoint and form-body tests out of this file rather than keeping them under new names here. Both are pure functions of their inputs. Keeping them next to a fixture that starts a TLS server makes a failure in them look like a transport problem. It also ties the form's byte-for-byte contract to a file about HTTP behaviour. Deleting them from here must not mean losing them. The fifteen-field layout, the "401" and "-" fillers, the `module_id` piece that is present even when empty, and the promise that nothing is escaped or trimmed all need a home in a test next to the form code. The host validation cases need the same, including the `[::1]:9` form and the rejected scheme, path and out-of-range port. I still need to confirm where both land, and that nothing is dropped on the way.

With the form test gone, the `SaveUserDataForm.hpp` include has no user here and goes too. I also have to check the file-local helpers. `kPrefix` only served the form test and disappears with it. `category` is defined at the top of the anonymous namespace, and I need to see whether the remaining fixture tests still call it. If they don't, an unused function in an anonymous namespace can trip warnings-as-errors, so it should go or move with the form test.

The comment above `CategoryRepliesAreJudgedByTheirEnvelope` says the rate-limit fields are also found over HTTP/2 and names `URLSessionReplies` as the place to look. That suite now exists as `URLSessionTest`, so the pointer should say so. The other cross-reference, to `ReplyErrorTest`, is left alone, though it is worth a quick check that the name still resolves. The three fixture tests keep their names and bodies; only their fixture prefix changes.

Since this is test-only, I'll confirm the result by what runs. Every case under the old `ServiceClientsTest` now runs under `ServiceClientTest`. The endpoint and form-body assertions pass wherever they moved, with the same cases. The build still compiles and links without the removed include. Any test filters or CI listings that match on the old suite names need updating too.